The message layer has no timers, so code written against the Win32 API cannot call SetTimer or KillTimer. Any window or thread that relies on periodic WM_TIMER messages gets nothing, and neither do callback-style timers. I want timers per window and per thread that come due after their interval. GetMessage should wake for them and PeekMessage should report them. A timer given its own callback should have that callback run when the message is dispatched, and GetQueueStatus should show QS_TIMER. KillTimer should stop a timer, and destroying a window should end its timers.

Today a thread's queue holds incoming sent items, posted messages and input events, and `fetch` also looks for a window to paint. When `wait` is set and nothing is ready, `fetch` runs the idle handler and blocks on `queue.wake` with no deadline until `arrivals` changes or something is sent. Nothing in that path knows about time passing. A timer cannot be modelled as a posted message pushed at the right moment, because no thread exists to push it. So the queue needs its own list of timers, each with a window, an id, an interval, a next due time and an optional procedure.

I make WM_TIMER on demand rather than storing it. In `fetch`, after the sources already checked and before the non-waiting return, I walk the timers. The first one that is due and passes the window and range filter becomes a WM_TIMER message. wParam carries the id and lParam carries the procedure pointer, the way Win32 does. Only a removing fetch moves the timer's due time to now plus its interval and records the message time and position. A PM_NOREMOVE peek leaves the timer due, and missed intervals collapse into one message rather than piling up. Because timers are checked last, a due timer only gets through when the other sources have nothing for this filter.

The blocking wait also has to change. If the queue has timers, I wait with `wait_until` on the earliest due time instead of waiting forever, so a thread with nothing posted still wakes to deliver its tick. With no timers the wait stays unbounded. `GetQueueStatus` reports QS_TIMER when any timer is due. `DispatchMessageA` checks for a WM_TIMER with a non-null lParam first and calls that procedure with the current tick count. It does this before the null-hwnd early return, because a thread timer has no window but may still have a callback.

For `SetTimer` I check the window: an unknown handle gives ERROR_INVALID_WINDOW_HANDLE, and a window owned by another thread gives ERROR_ACCESS_DENIED. I clamp the interval between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. A timer whose window and id match an existing one, given either is non-zero, is reset rather than duplicated: new interval, due time and procedure. A thread timer asked for with id 0 gets a fresh id. It comes from a counter that cycles through 0x8000 to 0xFFFF and skips ids the thread already uses. I cap the list at `maxPosted` with ERROR_NO_SYSTEM_RESOURCES. Because the counter is a function-level static, it is probably shared across threads under the system lock; that is fine, since uniqueness is only checked per queue.

`KillTimer` removes the exact window-and-id match, or fails with ERROR_INVALID_PARAMETER. In another file, `forgetWindowInQueues` must drop a destroyed window's timers, or they would keep firing at a dead handle. The header needs TIMERPROC, the two limits and both declarations, and the queue header needs the Timer struct, the `timers` vector and `<chrono>`.

The test should pin down several things. A 30 ms timer is not visible to an immediate peek, but GetMessage returns it after at least 30 ms with the right hwnd and wParam. Right after that message is removed, the next interval has started, so a second peek finds nothing. A second KillTimer fails. A thread timer with a procedure gets a non-zero id, arrives with a null hwnd, and runs its callback when dispatched. Destroying a window kills its timers, and SetTimer on the dead handle returns 0 with ERROR_INVALID_WINDOW_HANDLE.